When a stored editor size is too large for the screen, the editor is shrunk only to the room right of and below where its window's top-left corner happens to be. A Standalone window, or the editor as a window of its own, is often centred on the screen when it is too large for it, so that corner lies off the screen. The editor then keeps a size that does not fit and stays partly off the screen. A window the plug-in owns should instead take the size of the whole usable area and be moved fully onto the screen. A host's window should be left where the host put it.

At present `room()` puts the usable area into the editor's local coordinates. It subtracts what the window adds to the right of and below the editor, and returns the distance from the editor's own origin to the usable area's right and bottom edges. That is right when the window cannot move. It goes wrong when the window starts partly off the screen. With a negative top-left corner, the usable area's right edge lies further from the editor's origin than the screen is wide, so the room comes out larger than the screen. `fitToRoom` then keeps a size that does not fit, and nothing brings the window back onto the screen.

The fix depends on who owns the window. When the plug-in owns it, in the Standalone or with the editor on the desktop with no parent, the room should be the usable area's width and height minus everything the window adds around the editor, on all sides. The window is then moved so that it lies within the area. When a host owns the window, the plug-in must not move it, so the present right-and-below room stays. Corner drags in `checkBounds` also keep that behaviour, because the window does not move while its corner is being dragged. I could have just moved the window first and kept a single room formula. But the size and the position depend on each other, and fitting to the whole area and then placing the window is simpler to reason about. So `room` and `fitToRoom` take a value saying whether the window stays where it is or may move. The editor decides this in one place, `windowPlacement()`.

To place the window I clamp its screen rectangle into the usable area, taking the smaller of its position and the area's far edge minus its size, then the larger of that and the area's near edge. If the window is still larger than the area, its top-left corner wins. If the clamped position equals the current one there is nothing to do. Otherwise I shift the top-level component by the difference, because the window's frame may sit at an offset from that component. When the usable area is unknown, both the room and the position return nothing. The editor calls the move after fitting, both in `setSizeFromProcessor` and in `fitRestoredSizeToScreen`.

The tests should pin down a few cases. A window centred partly off a 1600 by 1000 area shrinks to 1429 by 1000 and ends at the origin. Inside a host's window at 300, 200, the editor gets only the room right and below, 1143 by 800, and the host window does not move. A fitting size at 100, 100 stays put. The desktop drag test should check that the window ends at the screen origin once it fits at 1280 by 896.